The clusters count for a found file is taken from the $FILE_NAME allocated size. Windows leaves that value at 0 or stale, so counts are wrong: resident files show more than one cluster, and real files show too few. Clusters should reflect the unnamed data stream. Separately, the scan needs each record's log sequence number, so that when two deleted files claim the same free clusters, the one written later can be recognised.

Today ENTRYINFO::Clusters holds the $FILE_NAME allocated size divided by the cluster size, with a floor of 1. Windows doesn't keep that field current, so it comes out 0 or stale. I want the count from the unnamed $DATA itself. I take its first extent's storedSize, which is the allocated size, or for compressed or sparse data the stored size. I round it up to whole clusters. Resident data, or no data at all, counts as 1. FillEntryInfo then needs the stream, not just a size and flags. When the base record shows no size, Summarize hands it the stream collected through the attribute list. I'm also adding LogSequenceNumber, copied from the record header, beside SequenceNumber.

The comments on the struct should state these meanings. Tests should cover four cases: resident data gives 1, a stale $FILE_NAME size is ignored, a zero $FILE_NAME size still counts the runs, and an empty file gives 1. The existing entry-info test that expected 3 for resident data should now expect 1. The later-claimant test should check the LSN ordering and fall back to change times when one record has no LSN.